In the consent dialog, the "remembered commands" section sits inside a collapsed expander. With GTK 3, pressing Tab still moves keyboard focus onto the Remove buttons inside that closed section. The person can't see where the focus went and could remove a remembered command without meaning to. The list should take focus only while the expander is open. Opening the list also makes the dialog taller. The dialog's initial sizing should leave room for the opened list, so that opening it doesn't push the dialog past the screen.

Right now remembered_section builds an expander that holds a scrolled window. Its content height is capped at a bare 120, and it has one row per remembered command, each with a Remove button. Nothing stops focus traversal from entering the child while the expander is collapsed. In GTK 3 a closed expander still lets Tab walk into its child, so the invisible Remove buttons get focus. An expander controls presentation, not focusability.

The cleanest fix is to make the child's visibility follow the expander's state, because hidden widgets are skipped by focus traversal. I'll call show_all on the scroller first so its rows and buttons are realized as visible. Then I mark the scroller no_show_all and hide it. That keeps a later show_all on the dialog from revealing it again. A handler on notify::expanded sets the scroller visible exactly when gtk_expander_get_expanded is true. I considered setting can-focus to false on each Remove button and toggling it. That touches every row and is easy to get wrong when rows are removed. Hiding the one container covers everything inside it. The lambda takes the scroller as user data, and since the scroller is a child of the expander, it lives at least as long as the signal source.

The second part is sizing. In build_dialog the command area's height is the smallest of the needed height, kTallestCommand, and room. Room is the screen area minus kScreenMargin minus the rest of the dialog's preferred height. Now the list is hidden when the dialog is measured, so rest no longer includes it, and opening it later would grow the window. When prompt.remembered is set, I subtract the list's maximum height plus a small spacing allowance of 8. To keep that number in step with the scroller's cap, I'm pulling the 120 into a named constant next to the other size constants and using it in both places. The result is still floored at kShortestCommand, so on a very short screen the dialog may still overflow. That was already true.

Tests should check four things. With the expander closed, Tab never lands on a Remove button, and with it open the buttons can be reached. Toggling the expander repeatedly keeps visibility in sync. The dialog's show_all doesn't reveal the list. When remembered commands exist, the command area is reduced by the list allowance, and it isn't reduced when there are none.